At start-up the app checks for an update with one short, quiet attempt on the current server. If that server is down or silent, the check fails without a word and a forced update slips by unseen. The user goes on running a version the service wants replaced. The check should stay quiet: no network-error dialog, no re-login, and no change of the server other requests use. But when the current server does not answer, it should try the other servers, each once. The whole check must still end within a fixed time, since the start waits on it.

Today HttpClient::get builds a RequestBudget and hands the request to fetch. When failover is off, a failure goes straight back to the caller. There is no replay on another server, no re-login and no dialog. So fetchUpdateVersion, which sets failover false and boundMs to kVersionCheckBoundMs, makes exactly one attempt on _currentUrlIndex. Failover is the only path to other servers, and it goes through recover, which can pause, show the network-error dialog via ErrorHandlerService and move the current server. That is too much for a check the user never hears about.

I want a middle mode: quiet, yet willing to walk the server list. I'll add an option alongside failover and boundMs in HttpRequestOptions, a total time within which every server may be asked. It applies only when failover is off. get takes a separate path for it, a new askEachServer coroutine, and leaves fetch/recover alone. I considered widening RequestBudget so recover handles a quiet walk. But recover's pauses, retry counter, 401 relogin and its handling of the current server are exactly what this mode must avoid, and branching all of that on a flag would be harder to read than a small loop.

askEachServer first adds authorization, then fixes a deadline as the clock's monotonic time plus withinMs. It starts at _currentUrlIndex and goes round the list modulo its size, asking each server at most once through _transport->send. It never writes _currentUrlIndex, so other requests are not moved. Each attempt's bound is the caller's boundMs cut to whatever time remains, or just the remainder if there is no per-attempt bound. That way the last attempt ends by the deadline. If no time remains, the loop stops. A response returns at once. Every failure is logged with the server named. Only failures another server might not share go on to the next server.

The same classification must drive recover too: serverError, connectionError, timeout and noInternetConnection. So I'll pull it out into a static isNetworkFailure and turn recover's switch into if-statements using it. The unauthorized branch and the default logging stay as they are. Any other error, such as a refusal from the service, is rethrown straight away, because an answering server speaks for the service. When every server fails, the first failure is rethrown. If the deadline left no attempt at all, a connectTimeout TransportException stands in.

The header needs a forward declaration of HttpErrorType, the new option with its comment, and the two new declarations. The comments on failover and boundMs change too: boundMs now bounds each attempt. ApiService::fetchUpdateVersion switches to the new option with kVersionCheckTotalMs. The welcome test that expects a single request to the version path no longer holds and has to go. In its place, a parameterised test should show a forced update still appearing when the first server is down or silent.

In the client tests, I'll start the current index at 6 with 6 down and 7 returning a 500. The order asked should be 7 then 0, the index should stay at 6, and there should be no pauses. A ret0 refusal from 7 must stop after asking only 7 and surface its message. With all eight servers down, there should be eight logged failures, the first failure's kind returned, and no dialog. With every server slow, a 3000 ms bound and a 7000 ms total, the clock must land exactly on 7000 with a timeout-kind failure.